Several cases in the grid "question frees" tests repeat the same setup word for word. Opening a program's editor with the drop-down buttons always shown is written out three times. Opening the check box editor is written out three times. A print-preview routine is copied locally even though shared preview code exists for this. The copies make the tests hard to read, and a change to one setup can easily miss its twins. I want each of these setups written once and reused. Every case should keep its name and keep exercising exactly the same grid state and step as it does today.

In AnEditorKindQuestionWhoseHandlerFreesEndsThere, three cases spell out the same setup lambda. Each one turns on goEditing, sets SetDropDownAlwaysVisible(true) on the ControlLook, installs a TKeyedEditorLink, answers OnGetEditorType with edCustom, presses F2 and pumps. The third case also calls MouseActions()->SetDirectEdit(true) between those steps. In ACheckTextQuestionWhoseHandlerFreesEndsThere, three cases repeat the body of the existing boxEditor helper inline and then add F2 and Pump. In AHandlerThatFreesTheGridDuringALaterStepEndsThere, a local preview lambda builds a 700 by 900 white QImage and wraps it in a DC at 96 dpi. It then calls PrintPreview through a TCanvas.

For the editor cases, I add a local programsEditorOpen lambda next to the other helpers in that test. The first two cases pass it directly as their preparation. The third case captures it by value, sets SetDirectEdit(true) and then calls it. This moves SetDirectEdit ahead of SetOptions. I expect that to be harmless, because nothing asks the grid anything until F2 is pressed and the editor opens. Still, it is the one ordering difference, and I should confirm that setting direct edit with goEditing still off has no side effect that the case depends on.

For the check box cases, I build boxEditorOpen on top of boxEditor, so the setup lives in one place. That relies on boxEditor's body matching what the inline copies do. I can see its SetCells(2, 3, CheckFalse()) and edCheckBox lines; its goEditing line still needs a look before I fold the copies in. "Space and Enter" and "Escape" take boxEditorOpen as is. "The check box editor left for another control" captures it and follows it with Space and Pump.

For the preview, I replace the local lambda with PreviewForPrinting, a shared helper. I need to check where that helper lives and whether it matches the local one. The page size, format, fill, 96 dpi DC and the release of the canvas handle before DeleteDC all need to be the same. If the helper renders differently, the "rich text cell" and "images in cells" cases would ask different questions. Then FreeAtEachQuestion could visit fewer or other points.

I could instead have hoisted these lambdas to fixture members shared across tests. The editor and check box setups are only used inside their own test functions, though, so local lambdas keep them next to the cases that use them. The preview is different. It is a general action that other tests likely need too, so a shared function fits it better.

No test logic should change. Every case keeps its description string and its question accessor. It also keeps the step that frees the grid. The guard is the existing check: each test runs every case through FreeAtEachQuestion and expects Exceptions to be empty. Running the three tests and seeing them pass, with the same cases reached as before, is what this refactor has to pin down.